The tax register form builds its own toolbar by hand: it creates the bar, sets the style to text-only and adds the exit action itself. Other register forms probably do the same. The toolbar should come from the shared register toolbar setup so the forms look and behave alike. The form's own buttons, such as "Ново лице", must still work as before.

In the TfrmTaxRegF constructor, the toolbar is made with new QToolBar(this). It is then set to Qt::ToolButtonTextOnly and given actExit. After that the form adds its own "Ново лице" button, which forwards to actNew. That hand-built setup probably repeats across the register forms, so any change to it has to be made in each copy. The project has a shared builder, MakeRegisterToolBar, which takes the parent and a list of standard commands and returns a struct with a bar member. I plan to ask it for just C::Exit and keep the returned QToolBar* so the form-specific buttons can still be appended.

One thing I still need to check is that the helper's exit button triggers the same handler as actExit. I also need to confirm that it applies the same text-only style and parents the bar to the form, so layout and ownership stay the same. The rest of the constructor keeps using bar unchanged. A test should check that the toolbar contains Exit first, that "Ново лице" comes after it, and that triggering Exit still closes the form.